The simulated phone can only report what a program does by writing a JSON Lines trace. The host tools that warn about a blank or broken idle screen (dorvel run, dorvel check) need to learn, as it happens, when a redraw gets past its visibility checks and fetches the background, each image draw and whether its file actually loaded, each message box, and when each callback returns. They need this whether or not a trace is being written. Watching this way must not change the trace in any way, and it needs a test.

Today Phone::ImageDraw writes a trace record and blends the image only when Image(path) returns one. IdleCanvas just hands back the background. ShowMessage traces its text, and AfterCallback does its scheduling bookkeeping. The only thing that gets out to the host is the trace stream set with SetTrace, which is JSON text and may not be set at all. A tool that wants to spot a missing image or a redraw that never draws would have to write a trace and parse it back. It also would not know whether the file resolved, because the draw record carries only coordinates and the path.

I'm adding a small observer interface with default no-op methods, so a listener overrides only what it cares about. It is set on the phone next to the trace pointer and defaults to none. I prefer this to new trace ops: the tools then do not depend on tracing, and because the trace is untouched, existing trace tests keep passing. The hooks go right beside the existing points. IdleCanvas announces the fetch. ImageDraw passes the image pointer it already looked up, which is none for a missing or broken file. ShowMessage passes its text, with an empty string in place of none, as the trace already does. AfterCallback reports at its end, so RunLater routines have finished first.

Edge cases: the draw hook fires even when nothing is drawn, so a negative x or a missing file is still reported. The path is handed over raw, not converted to UTF-8, and every call checks for a null observer. Other callers of IdleCanvas may fire the canvas event too, which is probably wanted.

The test runs the same scenario twice, once without a listener and once with one. The scenario is: create the CSM, deliver a message, fetch the canvas, draw a real 3×2 PNG and a missing file, show a box, then close. It pins the exact order of events, including the image width and "none" for the missing file, and a callback return after the delivery and after the close. It also checks that the two traces are byte-identical.